Each area-scan applet spells out its camera-port and image-geometry constants by hand, and several of them copy data that already lives elsewhere. The output-format values and widths are retyped next to an enum table that already lists those formats. The number of buffer memories is copied out of the shape. The Bayer and white-balance settings are loose fields that can drift apart. I want each applet to declare these once, from its own tables and shape, with the Bayer settings kept together. I also want each applet to include only the headers it needs.

Today this applet builds kCameraPort from a local kOutputFormats array of {value, width} pairs, here {2, 8}, {5, 10}, {7, 12} and {6, 16}. It passes that array to family_constants::cameraPort, even though the tables already have an kOutputFormat enum table. Dunmire shows the awkwardness: it passes an empty array and then the enum table as an extra argument. In kImageGeometry, the Bayer stage is spread across flat fields. Here those are bayerStage = true, bayerPatterns and maxGain, and in other applets also whiteBalance and whiteBalancePrefix. Every applet also restates memoryBanks = kShape.bufferMemories, although AreaGeometryBinding is already tied to the same applet.

I plan to make the output-format enum table the single source. Every applet will call cameraPort with the shape, the yes/no table and the format table, Dunmire included. Where the component widths then come from still needs a look, since they are not in any applet's own text any more. The Bayer settings become one nested group inside bayerStage. Orvalin gives patterns and maxGain. Istrovan and Dunmire give whiteBalance, maxGain and the prefix. Brenmoor leaves the group out. The binding will take kShape as its first template argument so that the memory banks come from the shape and are not copied. Orvalin's header list also drops orvalin.h and orvalin_tree.h, and that it still builds without them needs checking.

For edge cases, an applet that states only a white balance and no patterns must not gain a Bayer stage. An applet that states neither, like Brenmoor, must get neither. Grey formats such as Brenmoor's must still report their own widths. Tests should check, for each applet, that the output-format values and widths are the same as the old arrays. They should also check that the memory banks equal bufferMemories, and that Bayer and white-balance enablement match the old flags.